When a report is exported to PDF and the chosen path is a symbolic link, the PDF is probably written through the link into whatever file it points to. The link itself should be replaced by the new PDF, and the file it points to should stay untouched.

writePdf opens a QSaveFile on the path with WriteOnly and hands it to a QPdfWriter inside an inner scope. QSaveFile probably resolves a symlink at the destination and replaces the link's target. A report exported over a planted or stale link would then overwrite some unrelated file. Patching the checks into this one function would duplicate work. The list journal, the export writer and the updater download all have the same QSaveFile pattern, so I'm moving all of them to a shared platform save-file wrapper.

For writePdf, the wrapper's open() takes no mode. QPdfWriter needs a QIODevice pointer, so I pass &file.device(). Error reporting still goes through file.errorString(). The inner scope stays, so the writer finishes before anything is committed.

The test plants a link named lien.pdf that points at a file holding "precious" in another directory. Then it checks four things: writePdf succeeds, the path is no longer a symlink, the PDF reads back with "Page 1 - 1", and the target still reads "precious".